When another program holds the project file, or deletes a sample after it has been listed, showing a line or a station still goes ahead using whatever samples happen to be readable. The curves, inversion model and sections that result are built at the wrong current and give no sign that anything is missing. In that case the view should instead stop with one clear message that names the project file and says whether it is in use or could not be read. Nothing partial should be drawn or stored. Once the file is free again, the same view should show normally.

Until now, `Data_Point::sampleMeans` returns nothing, and the display path treats a sample whose blobs could not be loaded as if it were simply absent. The station's mean send current then comes from the remaining samples, or is zero. The line's curves, the ISO/section views and `sectionResults` are all computed from that, and they look plausible. On the store side, the work goes into making the reads report gaps. `sampleMeans` returns false, and `collectSampleCurves` fills its `whole` flag. A shared `readSampleList` re-reads a list that an earlier read left short, but not one listed just now. `readLineCurves` is documented to return false after telling the user. `DataModel::tellSamplesUnread` builds the message. Its title is "读取采样数据", and its text carries the native path and either "该文件正被其他程序使用" or "读取失败". Which one depends on whether `busyFailures()` moved since the read began.

What is still missing is a test at the display level. It has to prove that `showTreeNode` actually stops on such a read, instead of only checking flags on the point. I add `viewsOfUnreadSamples` to the display tests. It uses `storetest::RawDb` from `StoreFixture.h` as the "other program". For the locked case, I set the busy timeout to 20 so the test does not wait out the real default, and take a write lock. For the deleted case, I remove the lowest-ID sample of point 100 on line 100 through raw SQL.

The rows need care, because "deleted" only matters if the sample was already listed. If the line was never shown, listing reads the table fresh, the row is just gone, and the view is sound. So that row asserts no message and returns early. With the line shown before, the point's sample list already holds the deleted sample, and its update fails, so a message must appear. A lock fails either way, which is why only the locked case gets a "station, not shown before" row. Station row 5 covers the single-station path, and -1 covers the whole line. I switch the inversion method to 1 first so the line view reaches the 2D inversion.

For every failing row, the test asserts exactly one message. The message must start with the title, contain the native path, and contain the reason matching the obstacle. It must also be the only message: a second one would mean two separate reads each complained, or that the lock was waited on twice. None of the view signals may fire: Station, ISO, LineSection, 2DLineSection, Static, 2DISO(1), 2DPoint, Central(0), Central(1). In addition, `shown.valid` must be false, and `sectionResults` must match the grid from before, compared with `sameGrid`. Checking signals alone would miss a silently overwritten section result.

The recovery step matters just as much. After a locked failure, the point's list may be short. I restore `LibHORM::kBusyTimeoutMs`, clear the messages and events, and show the same node again. This time there must be no message, and there must be either "2DISO(1)" or "Station". That pins down that a short list is re-read rather than cached as empty, which is what `readSampleList` is for. For the deleted case there is no recovery to test, so it returns before this step.

One open point: the message wording asserted here has to stay in step with `tellSamplesUnread`. I match on the title prefix and the two reason phrases rather than the whole sentence, so the rest of the text ("…的采样数据…") can change without breaking the test. I also release the lock inside the scope before `RawDb` goes away, so the recovery step sees a free file.